Planning the two-byte character window is slow on text that is mostly ASCII. Every ASCII byte in the sampled blocks is handled one at a time and counted by value, even when the input holds so few two-byte characters that packing cannot save anything and the plan is turned down anyway. Large English-like inputs pay this cost for nothing. I want the planning step to pass over ASCII quickly and to give up early when there are too few two-byte characters to pay off. When the plan does go ahead, the window and escape byte it picks must stay exactly the same.

Today `plan_Window` samples the input through `cCounts::add`. For a short input that means the whole buffer; otherwise it means `kSampleBlocks` blocks spread evenly over the input. `add` walks unit by unit. For every byte below 0x80 it bumps `byValue[b]` and steps one byte. Two-byte characters go into `byCode`, and `pairs`, `broken` and `length` are kept alongside. `byValue` is used only afterwards, to pick the escape byte as the least frequent ASCII value. So the per-byte ASCII work is the hot path on ASCII-heavy text, and it exists only to feed a decision that often never gets made.

My fix separates the two jobs. Inside `add`, once the scan hits an ASCII byte, it moves over the following bytes eight at a time for as long as a 64-bit word loaded with memcpy has no high bit set. The `to - p >= 8` bound keeps those loads inside [p, to). `add` then no longer touches `byValue`. Counting by value becomes a second, simple pass over each sampled block. That pass runs only after a new check that rejects the input when `pairs` is below 8 or below `length / 32`. The reason for the check is that the bytes saved are at most the characters, so a very small share of them cannot pay whatever window and escape byte are chosen. I still need to confirm that the rule further down would have turned these inputs down as well, so that no plan that used to be accepted starts being rejected. The binary early-out inside the block loop stays where it is and still returns before any value counting.

The second pass has to see exactly the ASCII bytes that `add` used to count. That holds because an ASCII byte is never part of another unit. Trail bytes and broken lead bytes are all 0x80 or above, and a unit whose tail reaches past `to` adds only non-ASCII bytes beyond it. So counting every byte below 0x80 in [from, to) for each block gives the same histogram. To do that I record each block's start and end in small arrays sized `kSampleBlocks`, plus a count. In the short-input case there is one block covering the whole buffer. In the sampled case each entry uses the same `std::min(p + kSampleBlock, end)` end that was passed to `add`.

The word skip needs memcpy, so I should check that <cstring> is included in this file. The same word-at-a-time idea fits the site counter in the x86 filter, which scans for E8/E9 bytes.

Tests should show that, for inputs with enough two-byte characters, the chosen escape byte and window match a plain byte-by-byte count. Cases should include ASCII runs whose length is not a multiple of eight, runs that end right at a block boundary, and blocks that end in the middle of a character. Other tests should cover inputs with fewer than 8 pairs, and inputs with pairs just below and just above `length / 32`, which must be rejected and accepted respectively. Pure binary data must still be refused after the first few blocks.